When the company database is set to check the server's certificate (sslmode verify-ca or verify-full) and the check fails, because the certificate comes from another authority or names another host, opening fails. The operator then gets the wrong message: either "connection lost" or "access refused (user, password, database)". That sends them looking at the network or their credentials, when the real problem is the server's certificate. The program should recognise this case and say plainly that the database server could not be verified, so it will not connect, and that the administrator should be told.

Today `classeAbertura` handles a failed PostgreSQL open with no native error code by sending libpq a ping. The ping is built only from host, port (5432 when none is set), database, user and a two-second connect_timeout. A ping of `PQPING_OK` becomes `AcessoRecusado`; anything else becomes `LigacaoPerdida`. The connection text can now carry libpq's own keys as connect options: sslmode, sslrootcert, keepalives and service. The ping ignores all of them, so it can reach the server under settings that differ from the ones the real open used.

That is the cause. With verify-full and the wrong authority, the ping falls back to libpq's defaults and probably gets an answer, so the operator is told the user or password is wrong. If the ping carries the same options as the open, it fails just like the open did, and the answer is only "connection lost". Neither message is right. I need to tell "server unreachable" apart from "server reachable and speaking TLS, but its certificate did not pass the check".

The first step is to give libpq exactly what Qt's driver gave it. That means host, port, dbname and user only when they are set, so a service file or the environment can supply the rest. I no longer force 5432. The connect options go in too, with every ';' turned into a blank as the driver does, and parsed with `PQconninfoParse`. Later keys replace earlier ones. The ping then runs with these settings plus the timeout. If it is still OK, the open was refused for credentials as before. If not, I ask what sslmode libpq actually ends up with. A service file or PGSSLMODE may set it, so I don't read it from the text myself. I start a connection with `PQconnectStartParams`, read its `PQconninfo`, and finish it without polling. Only when that mode starts with "verify" is a certificate failure possible at all.

For the final check I open a second, short connection to the same address. It uses sslmode=require, and sslrootcert, sslcert and sslkey point at a path that can never exist. That way libpq checks no server certificate and offers no client certificate. I drive it by hand with `PQconnectPoll` and `poll`, against a deadline of the same two seconds. I stop as soon as `PQsslInUse` is true, which is before the startup packet with the user and database is sent. The loop also ends on failure, an invalid socket, a timeout or a poll error, and retries on EINTR. If TLS came up, the verified open failed on the certificate, and I return the new class `ServidorNaoVerificado`. Otherwise it is `LigacaoPerdida`.

I considered matching libpq's error text ("certificate verify failed", "does not match host name") in the driver's message. That text is free-form and may be translated, so I prefer asking the server directly. Edge cases: a server with TLS off under sslmode=disable must still come out as access refused. A connection text given only as a service must work without host or dbname. Values are kept as `QByteArray` in the settings holder so the `const char*` arrays stay valid while libpq reads them. I also need to guard against `PQconnectStartParams` returning null.

Elsewhere, the error enum needs `ServidorNaoVerificado`, and `frase` needs its sentence for the operator. Tests should check each case against a real TLS server. The company's authority with verify-full opens the window. Another authority, and a host name the certificate does not name such as 127.0.0.1, both give the new sentence, with libpq's text as detail. sslmode=disable still reports access refused. The same options given in [BaseDados] must behave the same way.